Saving the export state formats the whole file in one go on the main thread. With a large store (the code expects up to 262,144 users, plus carried rows and unsettled runs) that is one long hold, and the export run itself stalls the same way. The state text should be producible in small, time-bounded steps, with only the runs' lines and the checksum finished off the main thread. The file must stay byte-for-byte what it is today, so existing files still load and the same state still gives the same file.

Today `FormatWith` in this file builds the entire text itself. It writes `TExportStateFile::Magic` and a line end, then an `F` line with the fold count. Then come one `U` line per user row from the `users` callback, one `C` line per carried row with its `LastFold` appended, and for each unsettled run an `R` line with the run's `Id` followed by `P` lines carrying `Insert`, `Carried` and `Fold`. It hashes everything so far with `Fnv1a`, renders the hash with `Hex`, and closes with an `E` line holding the record count and the hash. The helpers it uses (`Escaped`, `TLineWriter`, `Row`), the `UserInterval` filter and the carried-row ordering all live privately in this file.

A stepwise producer that yields after a row budget has to emit exactly these lines. If I copy the helpers into it, the two writers will drift sooner or later: a different escape set, a different column order, or a different sort of carried rows would give a different file for the same state. Calling `Format` whole from the stepper defeats the point. So I'm pulling the line-level pieces into one shared module, `ExportStateLines`. It gets a head, one user line, one carried line, one run with its rows, the end line, `UserInterval`, and the `CarriedBefore` comparison. Both the whole-file formatter here and the new stepped text then call the same code. In this file `UserInterval` comes in through a using-declaration, so the callers keep their spelling.

The record count needs care. Today the `end` lambda increments on the `F` line and on every `U`, `C`, `R` and `P` line, but the magic line is not counted. After the move the head is one record, so the count starts at 1. Each user adds one, the carried rows add `carried.size()`, and each run adds whatever `Run` reports it wrote. That must be the `R` line plus one per row, so an empty run still counts 1. `End` has to hash the text up to but not including the `E` line, exactly as now, and use the same hash and hex form the reader checks. `Hex` stays in this file and is probably still used by the loader. Whether the shared end line and the reader share one checksum implementation still needs a look.

The carried sort must stay a stable sort on IP, then MAC, then Device. Moving that comparison into `CarriedBefore` keeps the stepper and this file ordering identically. `UserInterval` keeps its behaviour: it returns false for a row with both counters zero and an empty port list, and also when a counter throws `EConvertError`, so damaged rows are skipped in both paths.

Beyond this file, the coordinator has to drive the export job and the state text in steps under `TakeWithinBudget`. `TakeExportedTraffic` should take a span so run rows can be passed without copies. `TakeOffEarlierRows` needs an index by client rather than a scan of every row for each earlier row, since two runs of 262,144 rows each make the nested loop quadratic. The store measurement should time each step as its own hold.

Tests should pin byte equality between `TExportStateFile::Format` and the stepped text for the same state. That covers users only, carried rows inserted in a scrambled order, runs with no rows, and values containing tab, CR, LF and `%`, which must come out as `%09`, `%0D`, `%0A` and `%25`. They should also check that the `E` line's count matches the number of counted lines, and that a written file loads back and passes its checksum.